Tab and Shift+Tab inside the grid wrap between rows but never let keyboard focus leave the grid, so keyboard users are stuck in it. Tabbing past the last cell, or Shift+Tab before the first, should move focus to the next or previous control in the window. A leaveCell handler must still be able to cancel this or reposition the cursor. In the row selection modes, Tab should step whole rows.

Today the header comment says Tab and Shift+Tab move the active cell right or left, wrapping to the next or previous row, and says nothing about what happens at the grid's edges. The real gap is in the key handling: when the cursor is already on the last cell (or the first, for Shift+Tab), Tab has nowhere to go. Focus stays trapped in the grid, which breaks the normal tab order of the window.

I want the boundary Tab to hand focus to the window's next or previous control. The leaveCell event should still fire first, so a handler that cancels it, or moves the cursor elsewhere, keeps focus inside the grid. I also want row selection modes to step by row rather than by cell, since cells are not individually active there. The key-handling code still needs checking to see how it decides "last cell" when the grid is empty or a cell edit is open. The open edit probably has to close before focus leaves. Tests should cover these cases. Tab on the last cell moves focus out. Shift+Tab on the first cell moves focus back. A cancelling leaveCell keeps focus in the grid. Row mode advances whole rows.